The monitor window freezes when a device sends a frame of several megabytes as one line. Trimming the log to its size limit should stay quick for lines of any length. It should still leave exactly what it leaves today for ordinary logs, so the shown window keeps up.

The trimming drops the log about 100 characters at a time and, at each step, searches again for a line break to cut at. The existing row "every step searches again" already checks that repeated searching. On a 4,000,000-character line with no break, every step scans the whole remaining log. That is tens of thousands of scans of megabytes, so the trimming effectively hangs. I want each search to cover only the part of the log it can matter for, or to reuse what an earlier search found, rather than capping the line length. The existing rows must give the same results as before.

The tests should pin down three cases, with the expected amounts written as the rows give them. A single long line with no breaks expects 3990000. A long line after a short one, with a break at 30, expects the same. Long lines with breaks near the end, at 3000000 and 3995000, expect 3995001. The monitor probably needs its own check as well: after a short line, a long line and then the next line, only the tail of the long line and the new line remain, whether the long line is 100000 characters or 4 MB.